The picture viewer's print and a slide's print cannot tell their caller whether anything was printed. A cancelled printer dialogue and a failed print look the same as a print that worked. Callers need to know when nothing came out, for example so a slide show does not go on as if the page had printed. The print entry points should report whether the print actually happened.

Today PrintCommands::run returns nothing. It bails out silently in one case: a print to a file with no dialogue shown where printerDialog reports zero copies, which means the user cancelled. When the result is bad it shows the failure message through m_parts.dialogs.inform and returns. Only on success does it emit printed(where). A caller of printPicture therefore has no way to learn the outcome, except by listening to the printed signal, and that signal says nothing about a cancel. The cleanest fix is for run to return a bool: false on the cancelled-dialogue path and on the failure path, true after printed is emitted. printPicture then passes that value on. I do not want a separate signal for cancel or failure, because the caller wants a synchronous answer at the point of the call. The header comments and FormSlide's Printer type, which becomes a function returning bool, have to follow. runJob probably does not need the result yet.

Tests should pin down three outcomes. A cancelled file-print dialogue gives false with no printed signal. A failing write gives false after the message is shown. A successful print gives true and emits printed once.